The screenshot helper only saves the widget's own rendering, so the window's title bar and frame never show up in the captured pictures. When tests run on a real X display, I also want a full-screen capture saved next to each widget image, so the window can be checked as a user actually sees it.

Right now `photographier` processes events, waits 150 ms, and saves `fenetre->grab()` as a PNG named after `nom` in `dossier`. `QWidget::grab` renders only the client area, so the title bar and frame never appear. Those come from the window manager, and Qt cannot paint them into a widget grab. To get them I need an outside capture of the real screen. ImageMagick's `import -window root` on the display named by `DISPLAY` does that, and `QProcess::execute` is enough for it because it blocks until the file is written.

The extra capture only makes sense under a real X server. It has to be skipped when `DISPLAY` is empty or when the platform is not `xcb`, for example when tests run offscreen. In those cases there is no screen to take, and `import` would fail or capture nothing useful. I keep the widget grab as it is and write the screen image beside it with a `-screen.png` suffix, so existing names don't change. This needs `QProcess` and `QGuiApplication` included. A test can hardly pin this down. At most I can check that no `-screen` file appears on the offscreen platform.